When a program calls QToolTip::showText itself, our hint takes the text, but Qt is left believing no tip is up. QToolTip::isVisible() answers false, so a desktop framework's tooltip helper that offers "Press Shift for more" never expands. The hint also ignores how Qt ends its tip: hideText, the mouse leaving the given rect or widget, the display time running out, or the window losing activation. A tip shown from the keyboard lands at the mouse rather than where the call put it. The hint should follow Qt's tip for its whole life, and QToolTip should report it truthfully.

Today the tooltip taker catches Qt's tip label when it shows. Outside a standard hint, it hides the label once delivery is done, and the tracker takes the program's tip over through a queued call to ActivateProgramTip. After that, Qt's own state is gone. The existing tests say so outright: they assert !QToolTip::isVisible() after a program's showText and after the application's hint. Because the label is hidden, Qt has nothing left to end on hideText, on a leave, on the msecDisplayTime timer or on deactivation. Our hint only ends when our tracker decides. Anyone who asks QToolTip whether a tip is up, like a framework helper watching for Shift, gets the wrong answer.

The fix I want is to leave Qt's label alive and let it never map. The Polish branch already marks a label WA_DontShowOnScreen when no standard hint is showing. I mean to keep the label in that state and watch every event that changes it: Show, Hide, Move, Resize, UpdateRequest and DeferredDelete. The taker then reports a tip change rather than "a program tip appeared", and the tracker mirrors whatever the label is. That covers its text, its position (where Qt placed it for the call's point), and its end (hide or deletion). Reuse of the label by a second showText also comes along, since Qt only updates the text and maybe moves it. That is exactly the Shift expansion case. The label's position also replaces the guessing that screenWidthAt and the cursor did, so a keyboard showText with the mouse far away lands where Qt put it. The tracker's callback no longer queues ActivateProgramTip. It starts a single-shot timer, FTipSoon, if one isn't already running, so a burst of label events collapses into one read after the program's call returns. The destructor disposes the kept label, since a later tip should show on screen by itself. The constructor still clears a visible label left from before.

A simpler path would be to keep hiding the label and reimplement Qt's endings in the tracker. That duplicates Qt's rules for rects, display times and activation and still leaves QToolTip::isVisible() lying. Mirroring the label is less code and honest by construction.

ToolTip events change too. The filter still swallows Qt's wake-up event, ignored so no fall-asleep timer starts, but the hints now ask once per rest. A plain Qt widget with only setToolTip therefore has no hint while the mouse merely passes. The application-hint tests need their expected change lists updated to include an empty hint before, or instead of, "<b>Bold</b> tip", and a renamed test for asking once per rest. In this file, the receiver test moves to THintSource::SetHint and SetShowHint so it keeps a hint on pass. isWidgetToolTip goes, since the chain lookup no longer decides anything.

Edge cases I need to watch: a label deleted later rather than hidden; a reused label whose text changes while the hint is up; the mouse leaving a rect smaller than the widget; and a tip from a window that is not active. A framework filter must see exactly one ToolTip event per rest, never Qt's own wake-up, so its delay must exceed SH_ToolTip_WakeUpDelay.

The tests should pin down the following. For each ending (hideText, leaving the rect, leaving the widget, msecDisplayTime, deactivation), the hint window goes away and QToolTip::isVisible() turns false, while it stays true, with the right text, while the hint is up. A framework helper's Shift showText should turn the hint into its header and body with one tooltip event counted. A keyboard showText should place the hint at the label's position, near and below-right of the requested point. Throughout, no Qt tip should ever be visible on screen.